The main window takes too long to appear. At startup it builds every tab sheet with all its panels, labels and fields, and it also creates the hidden guide window. Most of that is never looked at right away. Startup should feel quick: a sheet's contents should be ready when the user opens that sheet or a control on it is needed, and the guide window when it is first used.

Today the constructor runs FormCreate, which builds every sheet in full. It then creates GuideWindow straight away and keeps it hidden. Much of the cost sits in wrapping labels and in the grid layouts of the item groups. I plan to build sheets lazily. A buildSheet entry point makes one whole sheet, and a QSet of built sheet names keeps that from happening twice. A buildPanels variant builds only the panels whose top lies above a given height, so the visible part of a long sheet can appear first. A const buildSheetOf(container) lets lookups such as control() build the owning sheet on demand. m_guide starts as nullptr and is made on first use. I also keep the highlighted LMDFill name in m_lit, probably because not all of those fills exist yet when highlight() runs.

The risky case is code that reaches a control before its sheet exists. That covers tab order, enter handlers and the focus tracking, and each of these still needs a look. Tests should pin that asking for a control or a group item by name builds it. They should also show every sheet once before checking that nothing overlaps.